The main window offers only a thin menu today: New game, Restart and Exit under File, and Undo, Redo and Autoplay under Game. There is no toolbar, no way to open or save a game, no quit-game command, no help (rules, contents, F1 on a menu item), no web update or champions page, and no open-game dialog at start-up. Game commands also stay enabled when no game is set up. The window should offer the full command set with large or small, flat or raised toolbars chosen in the preferences, and commands enabled according to the game state.

Right now BuildMenus creates a handful of QActions directly, with their shortcuts. Their pointers are kept in act_new_, act_restart_, act_undo_, act_redo_, act_autoplay_ and act_exit_. The Autoplay action's check mark is forced back to ctx_.TfrmMain.AutoPlayOn inside a QSignalBlocker before AutoPlayCommand runs. ApplyStartupSettings writes prefs.AutoPlay straight into the engine's flag and ticks the action. Apart from EnableUndoRedo on the undo setting, nothing ever disables a command, and the first activation simply deals. Tests reach actions through the widget tree, for example by taking the time panel's context menu actions by index.

The missing piece is a real command layer. Each menu command needs a stable name ("mnuNew", "mnuAutoPlay", "popLargeIcons" and so on) and a help context. It also needs a place in menu order and one handler. I'll add a single AddCommand helper that builds the action and records it in a name map and an order list. Action(name) and ActionNames() then give tests and the F1 lookup one source of truth. I considered keeping a member pointer per command, the way the existing act_* fields work. That scales badly to the dozens of commands involved, so among the new commands only the popup toggles (large/small icons, flat/raised) get their own pointers.

Enabled states should be computed, not scattered. UpdateCommandStates derives them from game_controls_, deal_menus_, autoplay_allowed_ and autoplay_checked_. Running it from AfterHandler means every handler leaves the menus consistent. AfterHandler currently returns early unless a release was missed, so that check must move below the state update, and it still must not touch anything once closing_ is set. HandlerScope moves into the header next to the class, probably so code outside the window's own source can open a handler scope too. The Autoplay check mark becomes the user's switch, autoplay_checked_, which ApplyStartupSettings now sets from the preferences. SyncAutoPlayButtons keeps the menu item and the toolbar buttons in step. ApplyStartupSettings also has to apply the toolbar size and flatness without saving them back, and call EnableGameControls(false), because nothing is playable before the first deal.

The dialogs are owned by the program, not the window. SetDialogs takes an open-game dialog and a help service, either possibly null, and a null one leaves its commands doing nothing. The help file is optional, so the null or unopened cases matter. Window tests and start-up timing cannot answer a modal dialog, so SetFirstDealDirect lets the first activation deal the preferences' game directly. File dialogs and URL opening go through replaceable functions for the same reason. OpenWebOrMail accepts only "HTTP", which gets "http://" when the address is bare, and "EMAIL". Anything else gets "Error in parameters". SelectGameAndPlayer must return false when nothing changed and a deal is already in progress, or when the player declines to quit the deal. NoGameSelected handles the case of the current game being deleted from under the window.

The toolbars come as two frames, large and small, each with buttons New through Exit. Their glyphs load from the library as "TB_"/"TBL_" names with "_DIS" variants. The frames get separators, and LayoutToolbarButtons positions everything. Adding context-menu actions to a shared panel bar may change how many actions it carries. That breaks the panels test that assumes exactly two, so that test should look for "Show time" by its text instead.

Tests should pin down these points. Every name in ActionNames resolves through Action, and an unknown name gives null. Game commands are disabled before the first deal and enabled after it. The Autoplay check follows the preference and stays matched with the toolbar. The toolbar switches respect the save flag. OpenWebOrMail refuses unknown kinds. A screenshot of the large toolbar with the Game menu open is a useful visual check.